When the language changes while the solution window is open, or after it has been opened once, the checkboxes and OK button get new captions but keep their old sizes and positions. Longer texts get clipped or overlap. The window should refit its rows to the new captions right away.

Today `applyLanguage` only calls `setText` on `m_showErrorsCheck`, `m_showMissingCheck` and `m_okButton`. The `adjustSize` calls and the row placement live inside `layOut`, after the background and picture-label setup. That code probably runs only when `showSolution` builds the picture. So a language switch leaves the widgets sized for the old text. Calling all of `layOut` again would also redraw the surface and reset the picture, which a caption change does not need. Instead I'll split the row part out into `placeRows`. It takes its picture size from `m_pictureLabel->size()`, not from the image, so it can stand on its own. `layOut` ends by calling it.

In `applyLanguage` I'll call `placeRows` only when `m_surface.image()` is not null, so a window that was never shown is left alone; its first `layOut` will place the rows. A test should switch language after showing a solution and check that each row widget has its size hint and no longer overlaps the picture or the others.